Several decoder test files each hand-roll the same wrapper around an MpegDecoder: allocate it, call mpeg_decoder_init, run mpeg_decoder_setup with mostly default arguments, and call mpeg_decoder_free on destruction. The frame-walk test also copies its input into an exactly sized heap buffer by hand. Each file repeats this boilerplate slightly differently. The tests should share one common helper so the decoder lifecycle is written once and behaves the same everywhere.

Right now the frame-walk test's Walker owns a unique_ptr<MpegDecoder> and calls mpeg_decoder_init(d.get(), 1) in its constructor and mpeg_decoder_free in its destructor. Its setup calls mpeg_decoder_setup with the zeros and 24000 spelled out. The layer III, kernel and synth tests carry near-copies of the same struct. The synth one even uses a raw new/delete. The walk also builds an exactly sized copy of the input by hand, allocating at least one byte when the input is empty, so that reads past the end land outside the allocation. I am moving all of this into a shared test header that provides ziv::TestDecoder and ziv::exact_copy.

Walker then inherits from TestDecoder and keeps only its output buffer and frame_bytes. Its setup forwards the header and frame size to TestDecoder::setup. The rest of walk stays as it is and still reaches the decoder through d.get(). That means the base probably needs to keep a member named d, along with get(), operator-> and init_ok. The callers in the other files use those, and it still needs a look. exact_copy has to keep the empty-input behaviour, returning a non-null buffer that mp3_walk_frame can take. The existing tests are what should pin this down. Every walk should give the same frame counts and final results as before, both on empty data and on truncated data.